A library location written as an address (a library on a server) cannot be opened at all today, so downloads and live readings can only go to a local file. When the server route is used, a PC that loses its connection must not lose or fail downloads. Everything this PC collects should also be kept in its own local library, with anything the server missed sent later with `qxlog-cli library sync`.

Right now AddSavedRecord opens whatever location it gets with OpenLibrary in create mode and adds the file. Any location containing "://" comes back kUnsupported, and the failure becomes an AddResult with kFailed. I want a download aimed at a server to write into the local library first, the one in the data folder, and then try the server. If the local add fails I return that result at once, because without the local copy a later sync would have nothing to send. If only the server fails with kFailed, I keep the local result, mark it pending and build one notice from kServerMissedText together with the server's message and reason. If the server answers with some other non-OK status, such as a duplicate, that result is the one that counts. A non-server location, or a server location equal to localLocation, takes the old single path. The function returns a small struct, so the signature changes, and callers need updating.

Tests need a way to stand in for a server, so I add a settable opener that OpenLibrary uses for server locations whenever one is set. With it a test can pin several cases: local add plus server add, server down leading to pending with a notice, local failure skipping the server, and a non-server location unchanged. The download hook has to print the notice. The monitor also needs to send live readings to the server, retrying after a pause.